On Linux the threaded comm component handles long sends badly. A send far larger than the line holds at once, such as 256 KiB, goes out in many partial writes that each time out. It should still arrive whole and in order, fire the sent notification and leave the send count at zero. Closing right after a send completes must not discard bytes the line has already taken but the far end has not yet read; on a pseudo-terminal it currently does. An idle worker should also react at once to newly queued bytes, a writable line or a stop request, rather than only when its wait times out.

The Linux device emulates overlapped writes. It keeps the unsent bytes in WriteRest, and PushWrite erases whatever ::write accepted from the front of that vector. For a send of hundreds of kilobytes that goes out in small pieces, every partial write shifts the whole remaining tail. I will keep the buffer intact and advance a WriteOffset instead. PushWrite then writes from data() plus the offset. A small WriteLeft helper gives the unsent count, and a DropWrite helper clears the flag, the buffer and the offset together, because every place that ends a write needs the same reset. The start of a write must also reset the offset. I prefer this to switching to a deque because the single write call still needs contiguous bytes.

ClearCommError reports cbOutQue as the driver's TIOCOUTQ plus WriteRest.size() whenever WritePending is set. Nothing moves the pending write along there, and nothing notices an expired deadline. A real driver finishes or times out the write on its own. Here, an owner that waits for the queue to drain before collecting the write probably never sees it empty. So the status query will push the write itself and count it as queued only if it is not done, not expired and has no error. An error found there is deliberately left alone: the next collection repeats it and reports it, and DropWrite clears the state at that point.

WaitReadable polls only POLLIN. A worker with a pending write therefore sleeps out its timeout even when the line could take more. Bytes handed over by Send also wait for that timeout, and so does StopThread. I will add POLLOUT when WriteLeft is nonzero; the lock is held only while deciding that, not during the poll. I will also poll a per-port eventfd alongside the port. The interface gains a WakeWaiter hook that writes to it, with a no-op default for devices that have no way to wake. An eventfd fits better than a pipe because it is one descriptor, repeated wakes collapse into its counter, and a wake sent before anyone waits leaves it readable so the next wait ends at once, as the interface promises. The waiter drains the counter. A wake on its own returns false, and that is enough because the worker loop simply runs again. The threaded component has to call WakeWaiter after Send and SendStream release the buffer lock, and from StopThread while the port is open.

Open must create the eventfd and, if that fails, close the port descriptor and fail with its errno. CloseHandle closes the eventfd too.

PurgeComm with a TX clear issues TCOFLUSH. On a pseudo-terminal that flush also pulls bytes back out of the partner's input, so bytes that have already left are lost. Close probably purges, which would explain the loss at close. I will ask TIOCOUTQ first and skip the output flush when it reports zero, since on a real line those bytes are gone anyway. If the ioctl fails, the flush still happens. The RX part and the abort flags behave as before.

Tests on a pty pair should pin two things. A 256 KiB patterned send must arrive byte-for-byte and in order, the sent handler must fire, and GetSendCount must end at zero. A send of 8000 bytes, more than the far end's line buffer, followed by Close after the sent notification, must still be readable in full at the far end.